Dialling and hanging up the PPP link from several threads or sessions of one process is unreliable. When a session ends it can delete the process-wide serial-port lock, or keep it, based on which thread holds it, not on who holds it, so the lock held by a live link can vanish. An abort always forgets the active link, even one another dial just brought up. A session's clean-up can hang up a link it did not dial. Each session and link should release only what it holds, and a link should stay until its own owner ends it.

Today the active link is an opaque `void*` in `CIPGlue::m_hActiveConnection`, and the port lock is a raw static `m_pPortLock` that anyone reads and writes without a guard. In the destructor, a session that created the lock deletes it when the lock is free or `IsHeldByCurrentThread()`. Ownership is therefore decided per thread, not per holder. If a dial on this thread brought the link up, the link depends on that lock, yet the creating session's end still deletes it and so releases the port under the link. A session that did not create the lock never frees anything, even what it holds itself.

`Abort()` drops the mutex to call `HangUp()`, takes it again, and then sets the handle to null with no check. A dial that finished in that gap loses its link. `ipgCleanUp()` hangs up whenever the type is not a network or leaveopen. If this session already hung up and another dial has since brought up a link, the clean-up takes that other link down.

I want the lock to track who holds it, and the link to be a shared object that neither the dialling thread nor the hanging-up thread can free from under the other. So `t_ActiveConnection` becomes a `shared_ptr<CPPPConnection>`. The port lock is reached only through a mutex-guarded `GetPortLock(name, &created)` or `PortLockIfAny()`. The destructor then just calls `Unlock(this)`, which frees only what this session itself holds and leaves alone a hold owned by another dial or moved to the link. The lock is no longer deleted at a session's end, because any thread may still be using it. I considered keeping the creator-deletes rule and adding more conditions, but no thread test can tell a session's hold apart from a link's hold on the same thread. `m_bOwnsPortLock` stays for now, filled from `created`. I still need to check whether anything reads it.

In `Abort()` I copy the handle under the mutex, hang up outside it, and then reset the handle only if it still equals the copy, so a link dialled in the meantime survives. For the clean-up I add `m_bHungUp`: `HangUp()` sets it and `DialUp()` clears it, and `ipgCleanUp()` skips the hang-up while it is set. `GetPortLock` has one edge case. Tests give each process its own lock name, so a different name replaces the existing object, but only when that object is not locked. A held lock stays until its holder lets go, and the caller then gets the old object back. The reset in `Abort()` now uses `reset()`, and the static initialiser loses its `nullptr`.

This needs work in other files. `CMutex` needs holder-aware `Lock(timeout, holder)`, `Unlock(holder)`, `Transfer`, `IsHeldBy` and `OpenError`. The link layer needs to stop casting the void pointer, hand the port to the link, free it through `Unlock(conn.get())` when the link is released, and reuse a running pppd instead of dialling again. A recording test layer that stored `this` as the handle has to create a `CPPPConnection` instead.

The ownership test should establish four things. `GetPortLock` returns one object per process. A bystander session's end leaves the owner's hold in place, so others still see the port busy. The owner's end frees it. After a dialler transfers its hold to a link token, the dialler's end leaves the lock held by that link until the link unlocks it. A test for `Abort()` that races a dial would be worth adding as well.